When a plug-in editor's window cannot be seen, because the host unmapped it or it was made and never shown, the piano rolls stop. The shared animation controller that drives the widgets' timer keeps ticking, though, and that costs CPU for nothing. Hidden editors should cost nothing. With no window showing, that timer should be stopped.

Today ProductWindow, whether constructed hidden or set hidden through setShown(false), tells every piano roll setWindowShown(false) and holds no clock. The piano rolls' use of SharedAnimationClock drops to zero. The widgets, though, probably start sp::SharedAnimationClock's timer on their own when they are made or laid out, even while no window shows. So after hiding, the controller can still report isTicking(). Nothing asks it to stop once the piano rolls let go.

I'll pull the hiding into one private hideViews(), used by both the constructor and setShown(false). It marks the piano rolls hidden and then calls stopUnlessUsed() on the shared clock. That way the timer is only stopped when no other editor still uses it. This matters when two editors are open and one closes: the clock must keep running for the other, and the existing test of two editors already checks that. The path for showing stays as it is, so the clock restarts. The hidden-window tests should check that SharedAnimationController is not ticking for both the unmapped editor and the editor that was never shown, and that it ticks again once the window shows.